The File menu offers "Save animation" and "Save convergence plot", but there is no way to save the surface picture itself. I want a "Сохранить поверхность…" (Save surface) item right after the convergence-plot entry, before the separator and "Выход". Separately, when the window is enlarged, the page control's last tab should stay fully inside the control's width and not be clipped. Users should be able to reach every tab.

Today the File menu holds ten actions. Index 6 is "Сохранить анимацию…", which stays disabled until a descent has run. Index 7 is "Сохранить график сходимости…", followed by a separator and "Выход". Nothing saves the rendered surface, even though the plot already keeps its map at MapCols columns. I'll add a save-surface action directly after the convergence-plot one, so the separator and exit each move down by one and the menu holds eleven actions.

The action has to be built and inserted wherever the menu is assembled. Its slot probably follows the existing save-image pattern, but I still need to check how the convergence plot gets exported. It also needs a decision on enabling: I haven't decided whether it should start disabled like the animation entry. The test only pins the text and position, so it leaves that choice open.

The enlarge test already checks that pbDrawAr grows to 548×462, that MapCols becomes 546 and that meWkSzY reads "462". I'll extend it to cover the tab strip of pcMnPage. After resizing, the last tab's rect, taken via TabBar() and tabRect(count-1), must have a right edge no greater than the page control's width. That catches tabs spilling past the visible area.

The bound uses less-or-equal, which tolerates exact fit. If it fails, the tab layout or the panel sizing needs a fix in the form code. The ordering checks in the menu test must keep the separator at index 9 and "Выход" at 10.